When a screen reader lands on a combo box that has its own accessible name, such as the network speed box, it reads the name and nothing else. It does not say which item is chosen. The chosen item is only marked while the drop-down list is open, and the box has no description. The same happens with the search box and the text typed into it. Users who rely on a screen reader need to hear the current choice or text as soon as they focus the box. They also need to hear it again whenever it changes, whether by keyboard or by the program.

Today ComboBoxAccessible returns the widget's accessibleName for Name when one is set, and returns the shown value for Value, or for Name when no name is set. Everything else goes to QAccessibleWidget, so Description is empty. Screen readers usually take what a combo box shows from the selected item in its list, or from its description. Qt sets the list's selection only while the popup is open. So a named box with a closed list reports no choice at all.

I will fix both sources. In text(), Description will return the shown value when the widget has no accessibleDescription of its own, so an explicit description still wins. When the interface is built, I will make the view's selection model follow currentIndex. I build the index from the box's model, modelColumn and rootModelIndex, and select it with ClearAndSelect, or clear the selection when the index is invalid. I skip the work when the selection model's current index already matches. On currentTextChanged I raise a DescriptionChanged event, because an editable box like the search box changes its text without changing its index. The interface may be created more than once for a box. A dynamic property marks boxes that are already hooked, so the connections are not made twice. Overriding Value alone would not be enough, since readers tend to ignore it on a named combo box.

Tests should check several cases on the speed box: at start, after a Down key, and after setCurrentIndex. In each case Name stays the same, Description equals the current text, and exactly that list item reports itself as selected without the popup ever opening. On the search box, Description should be empty at first and should equal typed text. It should become empty again after a double-click clears the field.